Two benchmark programs each carry their own private copy of the same helper. It reads peak resident memory, in MB, from VmHWM in /proc/self/status. These copies can drift apart. The programs should report peak memory through one shared definition, and their output should stay the same.

This benchmark file defines peak_mb() locally. It scans /proc/self/status for the line starting "VmHWM:", parses the kB value with atof, divides by 1024, and returns -1 if it finds no such line. The other benchmark, the one that times element work and lists the mapped BLAS/LAPACK libraries, has a copy that is the same line for line. I want a single definition in a shared bench header, bench/peak_memory.hpp, that both include, with the local copies deleted. A shared header fits better than linking one benchmark's object into the other, since each is its own executable.

The header has to keep the exact name peak_mb, the double return type, the MB unit and the -1 fallback. That way no call site changes. It also must not clash with the anonymous-namespace scope the old copies lived in, so it is probably declared inline in the header. Each file still needs <fstream> only if it uses it for something else, which I should check. A test should confirm that both benchmarks still print the same peak figures, and still print -1 where /proc is missing.